When the downlink queue toward the radio side is full, a bulk command to many modems still gives every modem a command number and reports it to the caller, but the commands beyond the queue's room are dropped. The caller then holds numbers for commands that were never sent. Commands that do not fit should get no number at all and be left out of the answer, with a warning in the log that does not flood it. Separately, asking for the states of a very long list of command numbers can exceed the database server's packet limit and cost the connection. Any length should work, and the answer should still hold at most 1000 states.

Today send_dl walks the modem list, encodes a Dl_request for each modem, gives every result the next cmd_counter value and collects it in made. A second pass then emits signal_DL for each sendable command, meaning a modem id of at least 2 and a state other than 3 or 4, and records the number in the result map. Nothing asks whether the downlink side can take that many commands. If the queue behind Radio_Exchange is full, the extra commands are lost further down, yet they already carry numbers the caller will look up. The numbering decision has to know the queue's room before the number is given.

Radio_Exchange can answer that through dl_free_room(), which is the queue's free_room() minus the commands already posted to slot_DL that have not reached it yet. That second part matters because signal_DL is probably delivered across a thread, so room the queue reports may already be claimed by emits still in flight. I increment the posted count with note_dl_posted() just before each emit, and slot_DL decrements it when the command arrives. Inside one send_dl call I also keep to_send, the sendable commands counted so far, and refuse once dl_free_room() - to_send is no longer positive. If no rabbit_dl exists, the room is int max, so behaviour stays as before.

I could refuse each command on its own and keep going, but once the queue is full the later modems would fail the same way. Calling encode for them is wasted work, and encode can reenter send_dl. So after the first refusal I stop encoding, only count the rest, and skip the timestamp check too. The modem that first hits the limit has already been encoded when it is refused, and it gets no number. Pseudo modems and commands in state 3 or 4 do not use up room. One edge case: a pseudo modem that comes after the first refusal is also counted as refused. A reentrant send_dl during encode sees only commands already posted, not the outer call's to_send, so it may overcommit slightly. I accept that.

The refusal is logged once per call as a count out of modems.size(), through a static log_limiter. A full queue under load would otherwise write the same warning on every request.

get_cmd_states has a second limit. It joins every id into one IN list, and a long enough list becomes a statement larger than the server accepts, which drops the connection. I split the list into pieces, each grown until its text reaches chunk_max_chars, which I should confirm is defined with a suitable margin. Each piece's LIMIT is whatever is left of the 1000, and the loop stops once out holds 1000 entries, so the old bound stays. On a failed query I log through log_cut so a huge statement does not fill the log, and I return what I have so far, as before.

Tests should cover these cases. First, a queue with room for N commands and a send to more modems than N: exactly N numbers appear in the result, cmd_counter advances by N, and one warning is logged. Second, with no rabbit_dl, nothing is refused. Third, a state query with enough ids to need several pieces returns all matching states, and more than 1000 matches still returns exactly 1000.